The platter-hand logic (turning jog and touch events into a timeline of hand points, then steering the deck toward it each frame) is built into the engine. It reads the engine's private press-clock base and output rate, so it cannot be used or tested without a whole engine. The engine is being split into smaller parts, and this logic should stand on its own. It should work from a voice, the press clock and the output rate. The hand tests should call it that way and still check the same behaviour.

Today the hand code is a set of `Engine` members: `handReset`, `handClock`, `handTouch`, `handAdd`, `handFrame`, `handPush`, `handAt` and `handShift`. They read `pressBase_` for the press-clock base and `rate_` for the output rate. `handFrame` also takes a deck index and finds the voice through the engine's state. The hand tests reach all of this through `engine->`. So a test of a spring constant or a ring buffer has to go through the engine object, and the engine cannot be split up while these members depend on its private fields.

What the hand code actually needs is small: the `Voice`, the press clock's base, and the sample rate. So I am making them free functions. `handClock`, `handReset`, `handTouch` and `handAdd` take a `const PressClock&`. `handTouch` and `handFrame` also take the rate as an `int`. `handFrame` takes the voice itself, not a deck index. `handPush`, `handAt` and `handShift` only touch the voice, so they take nothing else. I considered two other options. One is keeping thin `Engine` forwarders, but that keeps the coupling I want gone. The other is passing a mixer or engine reference, but that hides how little the code depends on.

The window constant needs care. `kHandWindow` is `40000 + 200000` today. The 40000 is the same lead the press delay uses, so I am tying it to `PressClock::kLead` so the two cannot drift apart. The test `ClockKeepsEventTimesInsideTheWindow` still expects `base == kNow - 40000` and clamps at `base + 240000`. That pins the lead to 40000, so it catches any mistake in the clock's constant. The `lastFrameOf` helper in the hand code also goes away. It is replaced by a shared helper from the voice/track code, which still needs a look to confirm it clamps to `filled() - 1` the same way.

In the test fixture, the clock must be the same object the commands use. Otherwise the times from `send(kTouch, …, at(9000))` and those from direct `handAdd` calls would use different bases. So I am adding a `clock()` helper that returns `mixer().pressClock()`. `base` becomes `handClock(0, clock())`. I am assuming the fixture has a `mixer()` accessor, and that needs checking. The rate is passed as 48000. That is probably the rate the fixture builds its engine with, since the spring assertion divides by `48000.0 * 48000`. The fixture's `run` helper and the direct `handFrame` calls now pass `voice(0)`, `clock()` and 48000.

Other callers have to change as well. The command table calls `handTouch` and `handAdd` while applying jog and touch commands. The render path calls `handFrame`. Both need the new signatures and the `core/hand.h` include. The concurrency test is moving to the mixer interface in the same restructuring, so it is affected by the wider split too.

The tests should show that nothing changed in behaviour, so every expected value stays as it is. That covers clamping in the event window, the eight-millisecond pause rest, the full ring dropping into the segment start, and segment interpolation, including a segment whose end comes before its start. It also covers position shifts, the critically damped pull with omega 150, free mode in a loop, throws that keep their velocity, release completion, the motor stopping under the hand, and clamping at the track start. If any of these fail after the move, the cause is a wrong clock or rate being passed or the helper that replaced `lastFrameOf`, not the rest of the logic.